The simulated TRX-5504L has no way to clear a single learned data-driven IGMP group, even though the real device does this through that table's Clear Group column. Writing its clear value should remove that row and record the action in the action log. Writing the idle value should be stored as usual. Any other value should be refused.

Today DeviceActions only knows scalar actions, such as ssl-certificate or the new igmp-dynamic-clear, which Find matches by exact instance OID. The data-driven group's Clear Group is a table column, so its instance differs per row and an instance match can't catch it. I'll add a second kind of action keyed by column OID. It has a recorded name, an idle value, and acting values. DeviceActions gets an Add overload and FindRowAction for it. I'm keeping it apart from DeviceAction rather than widening that struct, because the two behave differently: one sets other objects, the other deletes the row it's written to.

The set planner has to consult it for each row. The idle value continues down the normal path and is stored. An acting value on an existing row removes all of the row's keys and logs name, value and instance. On a missing row it returns NoCreation. Any other value returns WrongValue. Tests should pin down all four outcomes and the text of the record.